When a user stops an Internet search partway through, Velmora treats the cancelled fetch as an unreachable service and shows a problem message in the status bar. A search the user stopped deliberately should finish quietly, the same way a normal search does.

Right now SearchOutcomeOf puts FetchStatus::Cancelled in the same branch as Failed and Refused, so a stopped fetch comes back as SearchOutcome::Unreachable. RunSearch then passes it to SearchProblemText, and the status reads as if the service could not be asked. It also skips the completion message, which only appears when the outcome is Answered. The cause is that the classifier gives a user stop the same outcome as a network failure. I'm mapping Cancelled to its own SearchOutcome::Stopped rather than to Answered, so callers can still tell the two apart if they need to.

In RunSearch I'll derive one `answered` flag, true for Answered or Stopped, and use it both for kDone in the status and for the information box that reports how many items were found. The count comes from m_tree.nodeCount() - 2, so after a stop it reports whatever partial result was loaded. Any other switch or comparison on SearchOutcome probably needs a look so it handles Stopped. A test should check that Cancelled maps to Stopped, that Failed and Refused still map to Unreachable, and that a stopped search sets kDone.